Smart enlargement (enhance on) works in 100-row bands, and when helper threads are available those bands run side by side. Each band's tripling adds random grain from the per-thread generator, so with helpers the result probably no longer matches a single-threaded run. Neighbouring bands may even repeat the same grain, and the generator is left in a different state for whatever comes next. The enlarged picture should be identical with or without helpers, each band's grain should be the numbers it would draw running band after band, and the generator should end where the one-thread run leaves it.

SmartResize cuts the source into 100-row bands. Each band is tripled by CX3Enlarge, which draws grain from AlgorithmRand, a generator whose state is per thread. A band runs on 106 rows: its 100 rows plus three rows of margin on each side. One tripling draws two numbers for every pixel of its result, so a band draws 2 × 3(W+6) × 3·106 numbers. When bands go to helpers, each helper draws from its own thread's state. The grain then depends on how the work is split. If each helper starts from the same state, every band gets the same grain. The calling thread's generator also ends in a different place than a serial run would leave it.

I want each band to start from the state it would have in a serial run, which is the caller's state advanced by k whole bands' worth of draws. That calls for two generator functions. AlgorithmRandState reads the current thread's state so it can seed another thread. AlgorithmRandStateAfter returns the state a given number of draws later, so a band can start in place without drawing through the bands before it. It probably needs a logarithmic jump-ahead rather than stepping one draw at a time, since the counts reach millions. After the bands finish, the caller sets its own state to the point after the last band. Other approaches break something. A fresh seed per helper gives different output with helpers. A shared generator behind a lock draws in whatever order the threads happen to run. Running the tripling serially throws the helpers away.

One edge case is the last band. With 350 rows it holds only 50 source rows. The test expects the caller's final state to be the seed advanced by exactly four full bands, so the short band has to draw what a full band would. That probably means it is padded to full height; I still need to look at how the band is built. The zero-worker path has to give the same result as the helper path.

The test first checks the per-band count directly: it triples one 236×106 band and compares the state with AlgorithmRandStateAfter(5, perBand). It then runs SmartResize to 283×431 with zero and with eight workers. The two images must be the same, and both final states must equal AlgorithmRandStateAfter(77, 4·perBand). Last, on a flat image with helpers, rows 5, 40 and 90 of the first band must differ from the rows one band height further down. That catches bands that repeat each other's grain.